The tool-call grammar lets a model write output that is already doomed. A string with a `pattern` is only checked when it closes, so generation can wander into text no continuation can match. Numbers are not checked against their bounds or `multiple_of` while they are written. Arguments can nest deeper than the JSON reader can read back. The grammar should refuse such bytes as soon as they appear, so every accepted call parses and validates.

Today, while a constrained string is open, `string_prefix_ok` checks only that the text is a prefix of some enum value and stays within `max_length`. The pattern is matched only in `string_final_ok`, once the string is done, so a hopeless string is caught only after the model has spent tokens on it. I want the pattern scanned as the string grows, and a byte refused once no continuation can match. The pattern side is getting an incremental scan with per-state distances and an optional ASCII table. This grammar needs somewhere to run it. I am giving `CursorScratch` a `PatternScratch`, a probe `PatternScan` and a `CodePointRange` vector, so stepping and probing a candidate code point reuse buffers instead of allocating on every byte. Because copies deliberately carry none of the scratch contents, I cannot keep anything that must last between bytes there. Numbers get a similar early check against bounds and `multiple_of`, written as whole JSON numbers. I am adding `grounding_has_digit`, computed once from the grounding text, probably so number checks under grounding can skip the search when there is no digit.

For depth, the call list and the call object take two levels of the document, and a value inside the deepest container sits at the reader's last depth. So I am tying `kMaxArgumentsDepth` to `kJsonMaxDepth` minus 3, which needs json.h. Tests should check that a pattern-constrained string is refused at the first dead byte. They should also check that arguments exactly at the depth limit read back with the JSON reader, while one level deeper is refused.